The encode/decode "5-Tone" list dialog keeps its grid column widths and heading texts inside the dialog code. The dialog template, which sets the grid sizes, has no record of them. The two can drift apart and the grids then no longer fit their columns. The header that declares the dialog templates should describe each grid's columns, so the template and the dialog read the same layout.

Right now CFiveToneListDlg keeps its own tables: kEncodeWidths, kDecodeWidths, kSpecialWidths in twips, plus kEncodeHeadings with two heading rows. These sit beside its Column descriptors. The template file sizes the grid controls by hand. I'm moving the dialog's columns over to bindings (Dial, Text, Combo, Check). That leaves the visual layout as a separate concern, and it belongs with the template. So in this header I declare a small struct holding a minimum width in twips and two heading texts, plus a lookup by grid id that returns a span, with column 0 as the row labels. The STUN/KILL/REVIVE grid has no heading rows, so its texts are null. The dialog will need to handle null texts there, probably by not drawing heading rows at all.

Keeping this as plain data in the header, rather than inside the binding table, means the template can size its grids from the same source. The grids grow wider, and OK/Cancel and the dialog width move to match. The lookup falls back to the special grid for any id that isn't encode or decode. A test should check that each grid has the expected column count (11, 7, 2), the widths, and that neighbouring equal headings such as "Input Digit" stay identical so they merge into one heading.